The kernel test that checks semaphores and mutexes against the platform's objects is wordier than it needs to be. It keeps named locals for a short-lived thread and for the current-thread handle, where the rest of the test suite is moving to a terser style. I want it tightened so it is easier to read, with every assertion kept exactly as strict.

Right now the test creates an owned mutex and starts a named std::thread, `other`, so that WaitForSingleObject with a zero timeout runs on a different thread. It then joins that thread on the next line. At the end it stores GetCurrentThread in a local, `self`, checks that it is not null, and passes it to SetThreadPriority. Neither name is used anywhere else. I can construct the temporary thread and join it in one expression, which matches how the new OnOtherThread helper in the shared kernel-test support works. I can also call CiOS::GetCurrentThread inline in both places. I could use OnOtherThread directly, but that would probably mean adding an include I'm not sure this file already has, so the temporary-thread form is the smaller step.

Behaviour has to stay the same. The join still finishes before `fromOtherThread` is checked against WAIT_TIMEOUT. Calling GetCurrentThread twice should be harmless, since it returns a pseudo-handle each time, but I'll confirm that in CiOS. The assertions stay as they are: the non-owner thread times out, the first ReleaseMutex succeeds, the second fails, and CloseHandle succeeds.